The sound library can describe a source and render its sound over a span, but it can neither resample a sound through a time remapping nor play a sound world out loud. Composition audio has to follow each layer's time remapping, and previews have to be heard. Both belong in the sound library so that every caller gets the same behaviour. Playback must hand samples over unchanged and must report failures clearly. Where no sound device is available, including on test machines, the sound should be able to go to a WAV file instead.

The public sound interface currently ends with SND_GetSound, which fills a world with a source's sound over a span. Nothing in it takes a TDB stream of source seconds over world time and produces the frames that follow it. Nothing binds a world to an audio device either. The composition renderer is meant to mix each layer's sound "through its time remapping", and a preview needs to be audible, so both gaps have to be filled here first.

For remapping I want three steps instead of one call. SND_SetupTimeRemapSound samples the remap curve over the requested output frames and keeps the samples as opaque remap data. It also reports which source frames the render will read: from floor(t0·rate + 1e-8) − 29, clamped at 0, to ceil(t1·rate − 1e-8) + 29. The caller fetches exactly that range from the footage module and calls SND_RenderTimeRemapSound, which replaces the world with `count` frames starting at `first`. A single call taking a source handle looks simpler, but the composition code is the one that pulls sound through PIN and the effects. If setup tells it the range, it can fetch only what is needed. The 29-frame margins cover the interpolation kernel. Widening the curve sampling by 58 frames on each side, but not before time 0, keeps the ends of the span from being sampled poorly. The tolerance is 0.001 s at best quality and 0.003 s otherwise.

The edge cases need to be written into the contract. With no output frames, the counts are 0 and 0. A null argument or an invalid format gives 3, and a format the edits refuse gives 5. On any setup failure the handle is null and the counts are 0. When a remapped time falls within a millionth of a frame of a source frame, that frame is copied exactly. This matters because an identity remap then reproduces the source bit for bit, and layers with whole-frame offsets mix without resampling. Between frames, draft quality interpolates linearly and best quality uses cubic interpolation. Outside the source the result is silence. If rendering fails, *world must be left untouched, so the old world is disposed only after success.

For playback the spec record belongs to the caller and must not move while it is bound, because the output's thread writes buffer states into it. There are at most two headers. Without streaming, one buffer covers every frame. With streaming, buffers hold at most one second, and the first two seconds are queued at the start. The rules I want to promise are these: the samples are never changed, only free or done buffers are refilled, and the completion callback runs once per play on the caller's thread, from whichever call finds every frame played. Device failures come back as SND_ErrOutput with a reason, and a device that dies mid-play ends the play and frees the buffers. A 16-bit or stereo stream the output cannot take gives SND_ErrNoSupport. Samples that are neither signed nor unsigned integers give 5. Binding a spec that is already bound gives 3, and any failure leaves the spec cleared. Stopping or clearing waits at most ten seconds.

The output can be selected with "alsa:<device>", the "null" variants, or "file:<path>". The null and file outputs are what make playback testable. SND_IsPlayRateSupported answers yes, since the output rounds the rate. Elsewhere, the composition sound entry points in BEE use the remap calls, and the footage helper gains a sound-format answer.

Tests should check four things. First, the source range computed by setup for a few curves, including times near 0. Second, that an identity remap reproduces the source exactly. Third, silence past the source end. Fourth, through the null and file outputs: that a WAV file receives the world's frames unchanged, that the callback fires exactly once in both streaming and whole-buffer modes, that "null:mono" and "null:8bit" reject stereo and 16-bit worlds with the stated messages, and that double binding gives 3.